When a chip write fails, the user only sees "N号控制器写入失败!" and nothing more. That message looks the same whether no programming command is configured, the command could not be started, the command exited with an error, or the programmer never answered before the time ran out. Users cannot fix what they cannot see. I want a failed write to say why, on the lines under the failure message, including the exit code or the timeout in seconds. The reason comes from files and other programs, so it must be shown as plain text, kept to a bounded size, and kept readable.

Today the bridge program writes a single answer byte to result.bin. That byte is 0 when the configured command exits with code 0 and 1 otherwise. Any reason goes only to stderr, and the user never looks there. ChipWriter::Check reads one byte and calls Finish with `b[0] == 0`. When MaxChecks runs out it calls Finish(false). Either way the message box shows only the bare failure line. The bridge already knows why it failed, but the channel to the chip writer carries a single byte.

I want to keep the first byte as the answer, because the chip writer treats any programmer that way. I'll put the reason after it as UTF-8 text. Another file or an exit-status convention would mean new plumbing and would break that rule. With the reason inside the same file, the existing QSaveFile write still puts the answer and reason down in one commit. So WriteBridgeResult gains an optional reason, and the bridge's Answer helper passes its why through. The timeout reason is created in ChipWriter itself: "no answer from the programmer in %1 s". I compute the seconds as checks_ times PollMs, rounded. In the existing test, 1001 checks at 500 ms round to 500 s. Finish gains a why argument and adds it on a new line only on failure, and only when the reason is not empty.

Some other program may have written result.bin, so the parsing belongs in one shared function that both the writer and the tests can call, ReadBridgeResult. An empty byte array means "no answer yet", which keeps the polling going, so the answer has to be optional and not a default zero. The reason is capped at kMaxResultReason characters. The chip writer reads at most 1 + 4×cap bytes, so a huge file is never read in full. If the text is not valid UTF-8, I drop the reason and keep the answer. Control and format characters other than '\n' become spaces, and so do the Unicode line and paragraph separators. That covers tabs, CR and the escape character. After that I trim each line, drop blank lines, and join what is left with '\n'.

Making the characters safe is not enough on its own. A QMessageBox might read "<b>" in a program's output as rich text. So QtPrompts should set every message box to plain text, since these messages carry names and reasons from outside.

The bridge tests merge into one table-driven case. It covers no Programer.ini, "test -s {data}" succeeding, "test -d {data}" failing with "test failed (exit code 1)", and a missing executable giving "cannot start lq-no-such-programmer". For each case the test checks the finished signal, the first byte of result.bin, that exactly two messages were shown, and the exact last message. The no-settings case names the ini path. The timeout test pins the new second line of the message.

A separate unit test pins ReadBridgeResult directly. Empty input gives no answer. A lone byte gives the answer with no reason. The escape character and tabs become spaces, with blank lines and outer blanks dropped, so "\x02 a\tb\x1b[2J\r\n\n\n c \n" must give "a b [2J\nc". Chinese UTF-8 text passes through intact. Invalid bytes give no reason, and 5000 'x' characters truncate to exactly kMaxResultReason.